If I start a picture upload and then choose another picture before the module has answered, and that second picture is refused (100K or more, or the file can't be opened), the module's late OK is still treated as the go-ahead for an upload. The earlier picture's file is already closed by then, so that OK must not start a stream or send the end command. A late OK should be logged like any other. If a switch to 9600 is waiting, the OK should complete it, exactly as it does when no upload is pending.

Today `BeginPictureUpload` closes the earlier picture's file as soon as a new choice is made. When the new picture is refused, it leaves `uploadStartPending` as it was. The existing tests lock that in. The 100K test compares the flag against `pendingBefore`, and the unopenable-picture test asserts the flag is still true even though `pictureFile` is null. So after a refusal, the state still says an upload start is waiting for its OK, yet there is no open picture behind it.

That mismatch shows up when the module's OK finally arrives. The dialogue sees the pending flag and probably hands the OK to the picture streamer. The streamer then has either a closed file or none at all, and the likely result is a stream of nothing followed by the end command. The end command in particular would put a command on the line that nobody asked for. There is a second effect. An OK that is consumed as the upload's go-ahead probably never reaches the code that finishes a pending 9600 rate switch, so `baud9600Pending` would stay set.

One fix would be a guard inside `StreamPicture` that refuses to run without an open file. I prefer to fix it where the inconsistency is created. The refusal is the point where the earlier upload is abandoned, so that is where `uploadStartPending` should be dropped. With the flag cleared, the late OK is simply an OK with no upload pending. It follows the ordinary path: it is logged to the panel and, if one is waiting, completes the rate switch. A guard in the streamer alone would leave the flag lying about, and the OK would still be swallowed before the rate switch could see it. The streamer's existing protection against a stray second stream stays as it is.

Both refusal paths need this: the picture of 100K or more, which is refused after its length is printed, and the file that vanished or cannot be opened. In each case the flag is cleared alongside closing the earlier file. Nothing else about the refusal should change. The 100K case still prints the length line and the size message, still writes nothing to the port, and still leaves `pictureFile` present but closed. The unopenable case still appends nothing and leaves length, chunk count and tail length at zero.

The two existing assertions flip to expect the flag cleared, each with a short comment giving the reason. A new data-driven test pins down the whole sequence. It uploads a 1000-byte picture and confirms the start is pending. It then optionally marks a rate switch as pending, triggers the refusal (the large file or a missing path), and checks that the flag is now false. Next it clears the recorded writes, appends and statuses and feeds the OK byte by byte. After the OK there must be no port writes, exactly one appended line (the GPRS label followed by the OK), no streaming and no progress positions.

With a rate switch pending, the test expects the 9600-set status, the switch flag cleared, one port close and all action buttons disabled. Without one, it expects no statuses, no close and the buttons left enabled. The test wires the streamer through `SetPictureStreamer` so that a wrongly routed OK would actually stream, and the "nothing streams" assertion would catch it. The shared expected-text helpers supply the OK bytes, labels and status text, so the test does not hard-code them.